The settings fuzzer only exercises "Quarlo2.ini". The computer's level now lives in its own small file beside it, which users can also edit or leave half-written. That file's decoder needs the same fuzzing: it must accept arbitrary bytes, and any level it reads must survive saving and reloading unchanged.

Right now the fuzz target feeds the bytes to the settings loader. It checks that completely loaded settings re-encode and decode to the same values, and that re-saving partial settings is stable. The level is kept out of the 35 lines, in QuarloLevel.ini, and that file gets its own decoder, DecodeLevelFile, which trims whitespace and matches "easy", "normal" or "expert" in any case. None of that code is fuzzed yet. I could write a separate fuzz target, but the input is the same kind of user-editable bytes, so reusing the same buffer in this target is simpler. I also update the header comment to say the level's file takes any bytes too.

The property is plain: when DecodeLevelFile returns a level, decoding EncodeLevelFile of that level must give the same optional back. Feeding arbitrary bytes also checks that the trimming and the tolower comparison cope with high bytes and with input that is empty or all whitespace. Inputs the decoder rejects need no further check, because no level is decoded from them. EncodeLevelFile falls back to normal for out-of-range values, but decode only yields 0 to 2, so that fallback is never reached here.